Installing a runtime today decompresses the archive twice in sequence. First it reads the whole archive only to learn its unpacked total and to check it against the limits and the free space. Only after that does it read the archive again to extract it. For large archives this doubles the wait. I want the measuring and the extraction to overlap, and the same guarantees must still hold. An archive past the limits must still be refused (Extraction). A shortfall in free space must still fail with Io. No entry may be written before its size has been counted, and on refusal the staging folder must be removed again.

In this file, `measure_archive` runs an `UnpackCounter` over a gzip tar reader and returns the total. It fails as soon as `counter.add` refuses an entry. `extract_archive` builds an `Extractor` and runs it. The installer currently calls measure, checks free space against `room_needed`, and then extracts, so the two full decompressions happen back to back. To let a second thread measure ahead of the extraction, each function needs a caller-supplied callback, and the extraction side must be able to wait on the measurer.

I add a hook to `measure_archive` that is called after each entry is counted and receives the running `UnpackedSize`. If it returns an error, reading stops with that error. This lets the installer check free space against the running total and publish progress. On the extraction side, `Extractor` takes a gate that it calls with `counter_.size().entries` after counting an entry but before `entry()` creates anything. That count starts from 1 for the first entry. The gate can block until the measurer has passed that entry, or return the measurer's error. Both parameters default to empty `std::function`s and are checked before being called, so existing callers behave as before.

`Extractor` stores the gate as a const reference, which is fine because it lives only for the duration of `extract_archive`. The installer has to wake the gate when the measurer finishes or fails. Otherwise the extraction could wait forever, for example on a truncated archive where the two readers fail at different points. The measurer's error should win. Tests should check three things: an over-limit archive leaves no staging folder behind, insufficient free space gives Io before any entry is written, and a normal archive still extracts completely.